The match finder has three separate copies of the code that reads a position's four bytes and enters that position into the 4-byte hash chain: in the tree walk, in the chain walk, and in skip. Each copy must keep the same byte read and the same chain update, and it is easy for one copy to drift from the others. I want this done in one place, with no change to how matching behaves or what it produces.

Right now `walk` and `chain_walk` each declare a local `key`, `memcpy` four bytes from `here` into it, and call `quads_.enter(at, key)` to get the previous position as the first candidate. `skip` does the same when `depth_` is 0 and just drops the return value; when `depth_` is nonzero it calls `walk` with a null output, which does its own copy. There are three identical blocks, and the chain is also the root of the tree, so these blocks have to stay in step. I'll add a private member, `enter_quad(at)`, that reads the bytes through `bytes_at(at)`, enters them, and returns the earlier position. All three places will call it. I prefer a member function to a free helper because it needs `quads_` and `bytes_at`. The header comment should say that the returned value is the tree root's predecessor. `here` stays in both walks because the byte comparisons further down still use it.

Behaviour must not change. The guards stay with the callers: `skip` still calls only when `left >= 4`, and the walks still rely on whatever their callers already ensure about four readable bytes. The helper does not check bounds itself, which matches the old code. Existing tests for match output should still pass unchanged. A useful addition is a check that skip followed by a find gives the same candidates as before at depth 0 and at a nonzero depth.